The Hangman window handles things it shares with every other activity window in its own way. It overrides Unload just to clear the game state, and it moves the figure panel by hand-converting twips and scaler design geometry. Both should go through the common activity-window machinery so behaviour stays consistent and duplicated plumbing disappears.

Right now Hangman::Unload clears game_'s hangman state and then chains to ActivityWindow::Unload, so the window has to remember to call the base and return its result. Other windows in this refactor are moving per-window work into the base class's flow, and Hangman should do the same. I'll turn this into a beforeUnload hook that only calls ClearHangmanState, and leave the unload sequence to the base. The ordering question is whether beforeUnload runs where the old code ran. That still needs a look in ActivityWindow, along with whether the hook is declared virtual, since the header has to change to match.

moveFigure currently asks vsElasticLight1 whether SSPanel1 is captured, falls back to the widget geometry, divides the twips by Twips::kPerPixel and writes the design geometry back. Form9 is switching to controls().twips, so I'll use controls().move(SSPanel1, left, top) and drop the elastic_scaler include. A test should pin down that moving keeps the panel's size, positions correctly both before and after capture, and that the state is cleared on unload.